During a firmware upgrade, other programs such as backup software can open the tape drive while its microcode is being replaced, and could rewind or reset it mid-download. The upgrade should hold the drive exclusively from the request until the worker finishes, and refuse clearly if the drive is already in use.

Today OnUpgradeFirmware confirms with the user and starts FirmwareDownloadThread. Nothing keeps other software off the drive during the download. I want the request to claim the drive with ClaimDevice before the confirmation prompt. If the claim fails because the device is in use, the user should see a specific message; any other failure goes to ReportTapeError. When the user declines or the thread cannot start, the request releases the claim itself. Otherwise the worker owns the claim. A small RAII guard in the worker releases it on every exit path, including the early return for a missing image. That is cleaner than adding ReleaseDevice calls to each return.

Claiming does touch the test harness's trace, so the existing missing-image test has to change. That test asserts that nothing is sent to the drive after the request's readiness test until the rescan. ClaimDevice and ReleaseDevice lines now appear in the trace even though neither one sends the drive a command. The test should drop those lines before checking, so it still pins down that no device command goes out.